The show command sends its sync markers straight to PulseAudio. On a machine where no PulseAudio server answers, the markers cannot play at all. Markers should play with timing wherever the sound server answers, fall back to untimed playback elsewhere, and pick up a server that starts later.

Right now runShow builds its OutputWindowController with a PulseAudioStream for "Lumenor sync markers". The comment beside it says why: PulseAudio reports when each sample will actually be heard. The cost is a hard dependency. With no server, the click stream does not start and there are no markers. The desktop platform setup has the opposite problem: it gives clickStream an RtAudioStream, which always plays but carries no timing. I want one factory, makeMarkerStream, to serve both places so they stay consistent. It returns a composite that tries the timed stream first and drops to the fallback if that fails to start.

The composite must retry the timed stream on every start, so a server that comes up later gets used. When the fallback is playing, timingSource should be empty. If both streams fail, start returns false with a lastError. The MarkerStream test should cover all three cases.